A BeatFind run changes BPM values across many songs, but none of that can be undone. The user wants the whole run, whether it finishes or is stopped, to be one named entry in the library's undo history, like imports and level commands.

The store is gaining a history: changes made between beginStep and endStep become one step. Imports, phone sync, delete and the level commands each open and close a step. BeatFind is harder. doBeatFind sets up the progress bar and starts the pool, and then the analysis runs over many event-loop turns. So a scoped SongStore::Step object cannot cover it. I open the step in doBeatFind, named by actionBeatFind->text(), just before pool.start.

The step then has to close on both exits: endRun on completion, and stopAnalysisRun on abort. Each exit could in principle be reached when no step is open, and a second endStep would upset the store's nesting depth. So I keep a flag, run.inHistoryStep, on AnalysisRun, and close through one helper, endRunStep, that checks and clears the flag before calling endStep. Because run.reset() clears the flag, a fresh run starts clean.

A test should start a run, then both finish it and abort it. In both cases exactly one step should be kept under the action's name, and endStep should never be unbalanced.